The end-to-end tests for the screen saver cannot reach two situations that the tests now need to exercise. The first is a saver registry key that the program may read but not write, which should make the setup dialog report a failed save and store nothing. The second is a particular value in the system's own screen-saver settings, such as a "Mouse Threshold" stored with no bytes. The test helpers should be able to make the saver's key read-only and writable again, and to write or remove values under the system's screen-saver key for the current user. Then these failure and default paths can be checked and cleaned up afterwards.

Today the e2e support code can only delete the saver's key under HKEY_CURRENT_USER and ask whether it exists or what a value holds. Nothing lets a test make a save fail or plant a system setting. One new test and one existing test need this. One presses OK in the setup dialog while the key is locked and expects a "Saver Error" box owned by the dialog. The other runs the saver with "Mouse Threshold" stored as a REG_DWORD of zero length and expects the default of 50 to apply.

For locking, I open or create the saver key with only READ_CONTROL and WRITE_DAC and replace its DACL with a protected one. Locked grants Everyone KR and unlocked grants Everyone KA, both written as SDDL strings through ConvertStringSecurityDescriptorToSecurityDescriptorA, so I need sddl.h. I prefer a real DACL change to mocking the registry calls, because the test drives a separate process and has to go through the same API that process uses. A protected DACL matters because it keeps an inherited write grant from undoing the lock. Unlocking grants full access instead of restoring the exact old ACL. That is good enough for a key the test owns, and the deleteSaverKey helper should still be able to remove it afterwards. The descriptor is freed with LocalFree even when conversion fails, which is harmless on a null pointer.

For system values, one helper under "Software\Microsoft\Windows\CurrentVersion\Screen Savers" handles both writing and removal, with REG_NONE meaning delete. This keeps cleanup a single call. A zero length with null data has to go straight to RegSetValueExA so the empty DWORD really exists. Both helpers return false on any failure so tests can assert on them, and I declare them in the header next to deleteSaverKey.